Replacement rules are matched against a book only at the moment they are set, using a title and file name that the caller passes in. When another book is opened, the rules stay judged for the old book. A rule scoped to one book is then wrongly in force for other books, or left off for the book it names. The reader also has no way to load the saved rules at startup or save them back, because the layout keeps no record of what was set. Rules should follow whichever book is attached.

Today PageLayout::setRules takes the rules along with the title and file name. It immediately builds a ReplaceRules from them and throws away the raw list. Nothing judges the scope again when book_ changes, so the only way to follow a new book is for every caller to call setRules again with the new names. The reader start-up path cannot do that cleanly, because it loads the rules once, before any book is open. It also cannot save them, since only the prepared form survives.

I want setRules to take only the list and keep a copy, with a rules() accessor so Reader can save it. Preparation moves into a lazy const helper, readyRules(). It compares book_'s title and fileName with the names it last prepared for, rebuilds when they differ or when new rules are set, and clears the ruled_ cache when it rebuilds. With no book attached it uses empty names. It returns null when the list is empty or no rule is in force. That means rules_, the remembered names, the ready flag and the ruled_ cache all have to be mutable. rulesActive and applyRules then call readyRules().

Rebuilding on a name check costs only two string compares per call, which avoids hooking every place a book is attached. The page command and the tests must drop the extra arguments. A test should show that a rule scoped to another book stays off for the current one, then comes into force once that book is attached with its file name, with its matches applied on the page.